Several editing rules live in the window code instead of in the table editor. The window decides which cell a paste lands on when none is current. It loads the shipped channel presets and builds the error itself. The menus work out whether undo is blocked during a read. The editor should own these rules, so every caller, including benchmarks, gets the same behaviour and the same refusal messages.

Today `TableEditor::paste` takes a plain `Cell current`. `MainWindow::pasteCells` works out the fallback itself, using row 0 and column 1 when no index is valid. `MainWindow::showPresets` calls `shippedChannelPresets`, and when the list comes back empty it builds an error notice from `kPresetsUnavailable` with the problem text as the informative part. `MainMenus::showUndoState` ANDs `canUndo`/`canRedo` with `!isReading()`. So the rules are spread across UI code. I'll make `current` a `std::optional<Cell>` and let the editor fall back to `Cell{0, RxFrequency}`, channel 1's receive frequency, which I document in the header. I'll add a const `presets(std::vector<ChannelPreset>&)` that returns `Result::refused` with the reason, so the window can just `tell` it. I'll also fold the reading check into `canUndo`/`canRedo` through `reading_()`.

Callers must change too. The benchmark's `{0, 1}` becomes `vq::Cell{0, 1}`, because a braced list no longer picks the overload cleanly. One thing needs a check: is `RxFrequency` the same column as the old literal 1? Tests should pin down three things. A paste with no current cell lands at row 0's receive frequency. `presets` refuses with the reason when the shipped sets can't be read. `canUndo` is false while a read collects.